The form preview widget builds and owns its own accessibility helper, so it cannot exist without the assistive-technology layer. Preview code and its tests drag that layer in. The preview should stand alone, with accessibility attached from outside, and screen readers should still hear selection changes.

Today `PreviewWidget` creates a `PreviewAccessibility` in its constructor and keeps it in `m_accessibility`. `setSelection` calls `m_accessibility->selectionChanged(before)` directly. That ties the widget to AccessiblePreview.h and forces the helper into every preview. I'll have the widget emit a `selectionShown(before)` signal at the same spot, after `update()` and before `scrollSelectionIntoView()`. The helper then connects to it. Handing the helper in as a pointer would keep the coupling, so a signal is cleaner. `MainWindow` creates the helper early, before anything asks what the preview holds.

Without the member, the accessor goes. `accessibilityOf` finds the helper as a direct child instead, so it can return null. Its callers in the focused state and `focusChild` need null guards.

Ordering matters. An accessible object made for the preview before the factory is installed knows no children. The helper's constructor should drop such an object so the next query builds the proper one.

Tests should pin down three things. `selectionShown` carries the previous selection. A bare preview works without the helper. Focus queries return nothing when no helper exists.